The simulator can already unplug and replug the DB15 sensors at run time with realtime signals, but nothing lets us fault the serial line itself while a client is connected. We need run-time switches for three faults: SIGRTMIN+4 slips one stray byte into the outgoing data, SIGRTMIN+3 makes the interface go silent and then speak again, and SIGRTMIN+2 cuts the line both ways for a set time. The byte is chosen with --stray-byte and the cut length with --cut-seconds. Each fault must be logged, bad values refused, and everything listed in --help, so client-side recovery can be tested.

Today the realtime signal handling that the simulator exposes covers the DB15 sensors: the existing test sends signals and watches the reported codes change. The tests say nothing about the line between the simulator and the client. The acquisition side has to survive corrupted bytes, a device that stops answering, and a cable pulled for a moment, and there is no repeatable way to produce any of these. I want them as signals, like the sensor faults, so a test or a person at a shell can trigger them mid-stream without restarting the process.

The faults are different enough to need different shapes. A stray byte is a one-shot injection, so its value comes from --stray-byte, which has to stay within 0 to 255; 256 is refused. Silence is naturally a toggle: the first SIGRTMIN+3 mutes, the second restores. A cut is bounded in time and has to lose traffic in both directions, so it takes --cut-seconds, which must be a positive number; 0 and non-numeric text are refused. I keep all three refusals at exit status 2, next to the existing bad-argument cases, and the help has to name the three signals, both options and SIGUSR1.

For the behaviour test I start a constant input of zeros and ask for a fast stream of one value per millisecond for a minute. That keeps data flowing across every phase. With --stray-byte 170 I first confirm that no 0xAA byte shows up in normal traffic. That check is what lets me then treat the appearance of 0xAA after SIGRTMIN+4 as proof of the injection. The choice of 170 only works if the stream never produces it on its own, so that first negative check matters.

Timing is the delicate edge. After muting or cutting, bytes already in the pipe can still arrive, so I drain for 100 ms and only then demand an empty read: 400 ms for silence, 300 ms for the cut. The cut is set to 0.8 s, so these windows fit inside it. While it is cut I send "WPE" to show that input is dropped too. For the line coming back I poll with simtest::attend up to 3000 ms instead of a fixed sleep, since the exact resume moment depends on scheduling.

The log is the other thing to pin down. Each fault has to leave a line: "octet parasite 170", "silence", "fin du silence" and "coupure 800 ms". The 800 ms also checks that the seconds option is converted correctly. The command sent during the cut must never be seen, so "WPE" has to appear zero times in the journal. That count is what proves loss in the inbound direction rather than a delayed delivery. The stream itself continuing after the cut shows the earlier command state survives the outage.

The help test reads the --help output through popen rather than the existing Processus helper, since I need the text and not just the exit status. That needs cstdio, and the journal checks use std::find and std::count, so algorithm comes in too. The simulator's argument parser, signal handlers and help text have to grow to match. Those changes still need a look to be sure the handlers only set flags that the I/O loop acts on.